The per-group maximisation of the log-likelihood gain runs once per group at every projected site, so it sits on a hot path. Today it walks the ratio array once for the score and curvature at zero, and again when the score at zero is negative, just to see whether any ratio's factor vanishes at the lower bound. Both passes are plain serial loops, each step waiting on the previous addition. The routine should take less time per call while giving the same maximiser, up to rounding, and the same early returns at 0 and at the lower bound.

Right now `maximise` builds `sum_r` and `sum_r2` with one accumulator each, so every addition waits on the one before it. When `slope0` is negative it loops over `r` again, stopping at the first `i` where `1 + lower * r[i] <= kVanishingFactor`. That is a second full pass over data I have just read. I want one pass that does all the work, with independent lanes the compiler can schedule or vectorise.

I plan four side-by-side accumulators for the sum, the sum of squares and a running maximum, plus a scalar tail for the last `n % 4` elements, combined pairwise at the end. The vanishing test only needs the largest ratio. The lower bound here is probably non-positive and the ratios are probably non-negative, since they are odds of frequencies. If so, `1 + lower * r` is smallest at the largest `r`, and one comparison against the maximum replaces the loop. That reasoning is worth confirming against the callers. The maxima start at 0, which gives the same answer as long as no ratio is negative. A NaN ratio fails both the old test and the new `most[j] < r` comparison, so it changes neither. I will name the curvature at zero and take Newton's first step as `-slope0 / curvature0`, which is the same value as before. I am keeping the plain arithmetic rather than reaching for intrinsics, because the fixed-width inner loop is enough for the compiler.

Splitting the sums changes the order of addition, so `slope0` can differ in its last bits. The `slope0 == 0` exit and the Newton start can then move slightly. A test should compare against a plain serial version with a small tolerance. It should cover `n` below 4, exactly 4 and with remainders from 1 to 3, and place the largest ratio in each lane and in the tail. It should also cover an unbounded case where the early return at `lower` is skipped, and a bounded case where it is taken.